Several of the test and benchmark sources have lines that run well past the width the rest of the project keeps to. Examples are long function signatures, long conditions, lambdas passed inline and wide initializer lists. Access specifiers and include order also differ from file to file. This makes the code harder to read in side-by-side review, and it means any run of the project's formatter produces noise unrelated to the actual edit. The wanted result is that these files already look the way the formatter would leave them, with no change in behaviour, so that later diffs show only real changes.

In this benchmark file, several lines go past the column limit. These are the signature of the message handler SinAvisosDePlataforma, the check in PrepararEntorno that combines QDir::setCurrent with the existence of "1.bm", the lambda that MesaBench's constructor hands to plataforma::CambiarMostrador, and the loop in Comenzar that presses Key_Down until CantJugadores reads at least 2. All of this code works, and none of it needs new logic. The only problem is layout.

I could wrap each line by hand, but the neighbouring test files have the same drift: long QTest::newRow chains, one-line helpers such as ColorCara and RutaCara, access specifiers at column zero, and an include of unistd.h placed among the Qt headers. Hand wrapping would wander from what the formatter produces and would come back on the next run. I would rather apply the project's format style to every affected file at once, this one included. For this file that means breaking after a parameter or an operator and lining up continuations, turning the single-statement body of the loop in Comenzar into an indented continuation without adding braces, and moving the CambiarMostrador call's lambda onto its own continuation line.

The point to watch is that nothing semantic moves. Conditions, string literals such as the "This plugin does not support" prefix and the fprintf message, the exit code 2, and the order of calls all have to stay byte-for-byte equal. The new include order in the other file should be checked to be harmless. No new test is needed. The existing benchmarks and tests should build and behave exactly as before, and a second formatter pass over these files should leave them untouched.